The recording-mode tests are split into many small cases that each rebuild nearly the same state. Those are the display list, the capture mode, the camera and a trip into recording mode. Status-item display selection and strip/bubble placement are tested apart, and so are muting and hiding the camera bubble, though each pair covers one flow. I want the pairs merged into fewer, longer scenarios that keep every current assertion. The suite should be quicker to read and maintain, in step with the same tightening in the phase-machine, start-sequence and spool tests. Coverage must not drop.

Right now RecordingModeTest has two tests about where recording mode puts things. OpeningFromTheStatusItemSelectsItsDisplayOnlyInDisplayMode sets two displays, points statusItemDisplayID at 7 and enters recording mode in window mode. It expects display 1 to be selected. It then re-enters in display mode and expects 7, with the strip on 7. AHiddenStripIsNeverShownAndATargetChangeMovesStripAndBubble first enters with a hidden strip and expects no strip window. Then it sets ownScreen, adds the displays and enables the camera. It selects 7 and calls captureTargetChanged, and expects the strip and the bubble on 7. Both tests go through the same enter/exit cycle.

I'll fold them into one scenario. The first entry uses window mode and a hidden strip together. That checks two things at once: the status item's display is ignored outside display mode, so 1 stays selected, and no strip exists. After exiting, I switch to display mode and ownScreen and turn on the camera, then enter again. After advancing the executor a second, I check that 7 is selected and the strip is on 7. The target-change part then selects 1, not 7, and calls captureTargetChanged. This is better than the old version. The strip already sits on 7 from the status item, so selecting 7 again would prove nothing about moving. Selecting 1 forces a real move, and the strip display and the last camera call, "moveBubble 1", show it. I need the ASSERT_NE on the strip pointer before I dereference it. The new name and a short comment describe the whole flow.

The second pair is muting and the hidden bubble. MuteActsOnlyWhileRecordingWithTheMicrophoneAndEachStartClearsIt checks that muting does nothing before a recording. HidingTheBubbleNeedsTheCameraAndEachStartShowsItAgain, further down the file, checks that hiding the bubble does nothing without the camera. Then, with the camera on and recording mode entered, hiding works, logs "out", and startRecording shows the bubble again. These have the same shape: an action needs its device and each start resets it. So I open the mute test with both refusals, then enable the camera, enter recording mode, hide the bubble and check the "out" call. The test's existing startRecording call is the point where the bubble must come back. The mute assertions then go on as before, and I delete the separate hidden-bubble test.

One edge case needs a look. The mute test used to call startRecording without entering recording mode and with no camera. Now the camera is on and recording mode is already open when recording starts. I should check that the helper still works in that state. I also need to confirm that the last screen call after setMicMuted(true) is still "mute", with no camera-related screen call after it. The later parts of the mute test, which I'm not touching, must still see the microphone state they expect. I expect they will, since the camera changes only the camera log, but I'll run it to be sure.

I'm not going with a parameterised test or a shared fixture helper for these cases. The code suggests that option, but the point here is to read each flow top to bottom as one story. A helper would hide the order that the assertions depend on. That order is: hide before start, start clears it, then mute.

Nothing in the controller changes. This is only a test rewrite, in line with the other suites being tightened alongside it. The merged tests must still pin down five things. The status item picks its display only in display mode. A hidden strip never creates a window. The strip shows on the selected display. A target change moves both the strip and the bubble. And muting and bubble hiding are refused without their device and cleared by every start.